The search index's page-by-page results are only checked against the plain search statements with the build's default block size. That size is large, so small test databases fit in one block and the case where a page runs across blocks is never exercised. The test should cover it too.

The index build is changing so that postings are written as blocks of notes in list order. Each block now has a `ranks` row, and a page near the top of the list reads only the first block of each key. The default, `kBlockNotes`, is 16384 notes. A test database of random notes never gets near that, so every seed in RandomDatabasesAndTextsGiveThePlainStatementsRowsPageByPage would stay in a single block. The cross-block paths would go untested: number gaps restarting per block, and pages whose rows come from more than one block.

I want to use the `set_search_index_block_notes` hook rather than a test-only constant, because it keeps the production default and treats zero or less as the default. In the seed loop, odd seeds pass 0 and so keep the default. Even seeds pass `1 + seed % 7`, which gives blocks of a few notes, so pages cross block boundaries. TearDown resets the hook to 0, the same way it resets the folder override, so later tests get the default back. The test still compares the indexed rows with the plain statement's rows, page by page.